The JACK stamping tool is meant to measure a program's MIDI timing from outside it. When a program is connected between the tool's output and its input, JACK sees a loop and delays one side by a cycle, so the measured latency includes an extra period that the program did not cause. Times are also turned into frames at the nominal sample rate, so an audio clock that runs slightly off stretches long runs. The feed and capture should again compare line by line on one time line, with no cycle added by the graph and no drift.

Today a single JACK client owns both ports. Its one process callback writes the feed's messages on "out" and stamps whatever arrives on "in". Both sides count from a zero frame that the main thread picks a few buffers ahead. A feed time in microseconds is turned into a frame with `us * rate / 1e6`, and a captured frame is turned back into microseconds the same way when the capture is written. This works on a plain loopback. It goes wrong once another program sits between out and in. JACK then has to order a graph in which our client both feeds and is fed by that program. That is a cycle, and JACK breaks it by handing one side's data over a period late. Every capture line then carries a period that the program under test never added, and that is exactly the error the tool is supposed to expose. This matters most now that the engine has a JACK backend that places messages at their due time, so its latency is what we want to see.

The fix for the graph is to split the tool into two clients, one that only plays and one that only records. The name is reused with " Rec" added for the recorder. The path is then player, program, recorder, a chain that JACK can run in order within one cycle. The process code splits the same way into a play callback on the first client and a record callback on the second. Both use the shared state they already had: the feed, the cursor, the stamp buffer and the armed flag.

The second problem is the frame arithmetic. Counting frames at the nominal rate assumes the sound card's clock is exact. If it is not, feed times drift against the program's own clock over a long run. Instead I will work in microseconds on JACK's clock and map each cycle's frames through `jack_get_cycle_times`. That call gives the cycle's first frame, its start time and the next cycle's start time, as the server's smoothing estimates them. A feed time becomes an offset of `(zero + us - firstUs) * frames / span`, and a received event's frame becomes `firstUs + time * span / frames - zero`. The zero becomes `jack_get_time()` plus four buffers' worth of microseconds, and the monotonic zero printed for the other side is that same value shifted by the measured monotonic-minus-JACK difference. Stamps hold microseconds directly, so writing the capture no longer divides by the rate.

There are a few edge cases. If `jack_get_cycle_times` fails, I fall back to the last frame time, its time, and a span from the nominal rate. The span is kept at least 1 so that a cycle can never divide by zero. A feed time already in the past, which can only happen at the very start, still goes at offset 0. A frame at or beyond the buffer length waits for the next cycle. The recorder ignores input until the tool is armed, just as the player already does.

Teardown has to cover both clients: each one is deactivated before the capture is written and closed afterwards. Registration fails with the existing message if either client cannot open or either port or callback is refused. Any script that connects the tool's ports probably needs to use the recorder's new name for the input, and the header comment should describe the two clients.

A test should connect the player's out straight to the recorder's in and check that the capture matches the feed to within a frame's time, with no one-period offset. With a pass-through program in the middle, the difference should be a constant latency that does not grow over a long run.